Tests that need to know which Range or If-Range headers a download sent have to plant custom httplib handlers inside the test process. They use their own mutexes and are compiled out on Windows/Wine. The test server should record these headers itself, so such tests run everywhere.

Today TestServer::Requests fetches the server's "/requests" listing and splits it on newlines, one target per line, with a std::istringstream. Only paths come back, so a test that cares about Range or If-Range writes its own in-process httplib handler, like RangeFile and the CheapestForm blob test do. That is why those tests sit behind #ifndef _WIN32. I want the server to keep a richer record per request. Here TestServer::Seen calls "servers/<port>/seen" and passes the text to a SeenFromText parser that returns SeenRequest entries. The parser's exact format still needs a look. The sstream include then goes away.

Requests stays for the many callers that only want targets. I rebuild it elsewhere from Seen(), so Count keeps working unchanged. The server side has to serve "/seen" and fill in range and ifRange. A ranged-file reply kind with cutFirstAfter replaces the handlers the tests wrote themselves. A test should pin down that the empty range of a first request survives parsing, and that the second run asks for "bytes=<half>-".